Control names are passed around the program and its tests as raw string literals such as "Mode1", "Text1", "textECU" and "mnuWBO2". A typo in one of these compiles fine but silently reaches the wrong control, or none at all. That matters most in test setup, where a misspelt name can make a test pass without exercising what it claims to. The program code is moving to one shared set of named constants for its controls, and the main-window tests should refer to controls the same checked way.

Today the test bench's helpers textECU() and text1() look up their widgets with QStringLiteral names. The tests for exit-while-waiting, the latched second click and tab focus enable Mode1 with a string as well. Elsewhere in the program, requestCurrentData, connectCom and the diagnostics tests now pass names::Mode1, names::mnuWBO2, names::ChangeECU and the like, and the window keeps members named after the controls. This file lags behind, so the spelling of the same control lives in two places.

I will swap the literals in the lookups and in the setEnabled calls for the names:: constants. Then a misspelling fails to compile instead of finding nothing. I am deliberately not touching the generic helpers action(), button() and enabled(), which take any QString, or calls like b.button(QStringLiteral("Command1")). Those still work as they are. Converting every one of them is a wider sweep, and the other tests in this batch also keep plain strings in some assertions, such as p.controls.enabled(QStringLiteral("mnuWBO2")). So the scope here is the lookups and the setup calls.

The constants must hold exactly the same text as the literals they replace, because findChild matches on objectName. Anything else would make find return null and break these tests. The names:: header probably has to be reachable from this test, which needs a check on the includes. The existing tests are the pin: exitEndsAtOnceWhileWaiting, secondClickKeepsLatchedButtonPressed and tabStaysInStatusWindow should pass unchanged. Any test that reads textECU() or text1() should still find a non-null widget.